The section code that backs CreateFileMappingW, MapViewOfFile and UnmapViewOfFile calls Linux directly: memfd_create, open, flock, ftruncate, fstat, mmap and munmap, with hand-closed descriptors and a hand-built run/sections path. The registry store, the sync kernel and the handle counter do the same. Each repeats its own error handling, and the panel's run-directory layout is spelled out in several places. These callers should reach the host only through the project's shared host layer, with paths taken from one place. Section behaviour, including zeroing, ERROR_ALREADY_EXISTS and the error codes, must not change.

Today a section is a SectionData that owns a raw int fd and closes it in its destructor. An unnamed section is a memfd resized with ftruncate. A named one is a file under RunDir() + "/sections". It is opened with O_RDWR | O_CREAT | O_CLOEXEC while HostFileLock holds a ".lock" in that folder. A non-blocking LOCK_EX decides whether this caller is the first holder. If it is, the file is truncated to 0 and then grown to the requested size, so it comes back zeroed. If not, the size is read with fstat and ERROR_ALREADY_EXISTS is reported. Either way the caller then takes LOCK_SH. Each View records its length, and UnmapViewOfFile calls munmap after it removes the entry under gViewsMutex.

The sibling files are moving to the shared host layer: host::Fd, host::OpenFile, host::LockFile, host::Mapping, and host::PanelTable over the paths from detail::PathsOf. This file should follow them so that no raw POSIX call stays in the emulation layer. I considered keeping a thin local wrapper here. It would leave this file as the only one with its own descriptor and mapping lifetime rules, and it would keep a second copy of the run-directory layout. The sections folder and its creation lock belong with the other panel tables.

The ownership changes are what make this more than a rename. SectionData holds a host::Fd, so the destructor goes. View holds a host::Mapping in place of a length, so unmapping happens when the View is destroyed. In UnmapViewOfFile I move the entry out under the mutex and let it die after the guard is released, which keeps the unmap outside the lock as before. The member order in View matters. Data comes first and memory second, so the mapping is torn down before the last shared_ptr can close the descriptor. In MapViewOfFile I take base from memory.data() before moving the Mapping into the map. That holds only if moving a Mapping keeps the same address, which I need to confirm. View also has to stay default-constructible and move-assignable for the local in UnmapViewOfFile.

Several edge cases have to carry over. The first-holder probe must stay non-blocking, so I pass false to LockFile for it. The final shared lock is taken blocking, and its result is ignored as it was before. Zeroing still resizes to 0 and then to size. A failed FileSize returns ERROR_NOT_ENOUGH_MEMORY, as the fstat failure did. Offsets are still checked against kViewAlignment and the section size before anything is mapped.

I still need to check a few things against the host layer. OpenFile with kWrite | kCreate must open read-write and close-on-exec, as the old flags did. MemoryFile must also be close-on-exec. LockFile should retry on EINTR, since the registry code used to loop on it by hand. PanelTable's lock must still serialise creators across processes. Its lock file may have a different name than ".lock". That is fine as long as every process uses the same build, but I should note it.

Tests should pin down the following behaviour. An unnamed section maps and reads back as zeroes. A second CreateFileMappingW on the same name returns ERROR_ALREADY_EXISTS, takes the first creator's size, and sees its writes. Once every holder has closed, a new creator gets a fresh zeroed section at the new size. A misaligned offset, or one past the end, fails with ERROR_INVALID_PARAMETER. A view stays usable after its section handle is closed. UnmapViewOfFile on an unknown address fails, and a second unmap of the same base also fails.